The rule for splitting a place's first action text into output names lives only inside the output-block writer, so nothing else can list a place's outputs the same way. Places and transitions also do not know their own position in the net's lists. I want other code to be able to get both, with names split exactly as the output block splits them today and positions counted from 0.

Today appendOutputBlock walks each place. It skips places with no actions. It splits place->actions->text on ';', steps start past each separator, and keeps every non-empty run as an output name, blanks included. I am moving that loop, unchanged, into a template forEachOutputName in the net header, after the Net class. It takes a visitor, so appendOutputBlock keeps its NameIndex and entry bookkeeping in a lambda and does no extra allocation. I choose a visitor over returning a vector of string_views so that callers on hot paths do not pay for a container. The header now needs <algorithm> for std::min. The edge cases must stay the same. Empty text gives no names. Runs of ';' and a leading or trailing ';' give no empty names. The `start <= text.size()` bound together with clamping find's npos to size() ends the loop cleanly.

For positions I add an index field to Place and Transition. appendPlace and appendTransition set it from the running count before incrementing, so indices start at 0 and follow list order. Any other code that builds places or transitions without these helpers probably needs checking. Tests should pin the splitting on texts like "a;;b ;" (giving "a" and "b "). They should also check that indices match list position after several appends, and that the output block text does not change.